Mutexes and thread-safety annotations live in several separate places today: a concurrency helper with `helpers::Mutex` and `ZD_` macros, and a platform-local annotated mutex with `PLATFORM_` macros. That is duplication and drift. We want one shared mutex and annotation vocabulary that every module uses, so the clang thread-safety checks read and behave the same everywhere.

This header declares `SerialDelivery`, which keeps a `queue_` and a `draining_` flag guarded by a `helpers::Mutex` through `ZD_GUARDED_BY`, with those names coming from `concurrency/ThreadAnnotations.hpp`. The transport core and the WebSocket state do the same with this same include and `ZD_` prefix, and the keychain store does the same with its own include and `PLATFORM_` prefix. The real problem is that the annotation layer is duplicated. Nothing here is behaving wrongly. I am moving this header onto `base/ThreadSafety.hpp`, with `base::Mutex` and `VM_GUARDED_BY`, and nothing else about the class changes.

Renaming the macros by themselves would not be enough. Lock guards have to change with them: `helpers::Locked` becomes `base::MutexLock`, or `base::RecursiveMutexLock` where the WebSocket state holds a `base::RecursiveMutex`. `drain()` in the matching source file probably takes this lock too, and it still needs a look. A test only has to pin down that ordering and single-drain behaviour stay the same. The clang thread-safety build should still pass with no new warnings, and any leftover `ZD_` or `PLATFORM_` use should fail to compile once the old headers go away.